The check for whether the Huemill application is already running counts every process on the machine that has that name, whatever account it belongs to. When another user on the same machine has Huemill open, the plugin refuses to start the current user's application. The check should count only processes that the current user owns, so that other accounts' sessions no longer block the launch.

Today, on Linux, find_pids walks /proc and keeps every numeric entry whose argv0 basename equals the name. The macOS version compares pbi_name. Neither looks at who owns the process. I'll give find_pids an owner argument and add a currentUser() that returns getuid(). That way tests can pass a different uid, and callers state whose processes they mean. I'll match on the real uid, not the effective one. On Linux that is the first number after "Uid:" in /proc/<pid>/status. On macOS it is pbi_ruid. If the status file is gone because the process exited between readdir and the read, no "Uid:" line is read; if the line can't be parsed, strtoul leaves end at the start. In either case I return false rather than count the process. I'll do the ownership check after the name check, so status is read only for candidates.

Callers have to change as well. The plugin's find_pids(const char*) wrapper will pass currentUser(). The test helper keeps a one-argument wrapper for the same purpose. A test should pin down that our own spawned process is found under currentUser(). It should also check that the same process is not listed when currentUser() + 1 is asked for. A process spawned under another uid, where the test can do so, would be the stronger check.